TITLE, FOOTNOTE and OPTIONS are becoming statements that work outside a step, and every program action handler must now accept them. The parse-only checker does not handle them, so it no longer builds. It should apply them to a throwaway log and listing, so that malformed input reaching that code is exercised, and it should check the diagnostics that code produces.

ParseOnly implements the program action interface with an empty libname, while run_step loads and parses through a MemoryLoader. The interface is gaining a pure virtual session_statement, so ParseOnly stops compiling until it overrides it. An empty body would compile, but it would skip the new parsing path that applies these statements. I would rather run the real apply_session_statement, the same call ProgramRunner makes, so that odd TITLE or OPTIONS text is exercised here.

That call needs a Log and a Listing. I'll keep both as members constructed from nullptr, which probably means they write nowhere. Keeping them as members lets settings carry across statements, as they would in a session. The report callback is a static check_report that requires each message to have a positive line and column and non-empty text, matching what error() already requires. I still need to confirm that Log and Listing really accept nullptr. A test should feed repeated TITLE and FOOTNOTE statements with numbers out of range, and OPTIONS with bad values, and should confirm that no report carries a zero position.